The record of which chara, flow and command is currently being run lives on the stage rather than with the flows that run them. It should belong to the stage's flow interpreter. A chara that goes away must still clear any of that record pointing at it or at its flows.

Today `cChara::ForgetSceneReferences` calls `ForgetRunning` on the world directly, when the world is set, passing `firstFlow` and `self`. The flow runner interface is gaining `RunChara`, `EndRun` and `ForgetRunning`, and the interpreter will hold the running record itself. So the chara should reach it through `m_lpWorld->Flows()` and no longer through the world. The world's own `ForgetRunning` probably goes away, and any remaining callers still need a look. Calling a member on the `cFlowRunner&` that `Flows()` returns needs its full definition, so I include `objects/flow_runner.h` here. The null check on `m_lpWorld` stays as it is.

The delicate part is lifetime. Charas forget the running record as they go, including during stage teardown. The interpreter therefore has to be constructed before the charas' lists and destroyed after them. That is why it becomes its own base ahead of `cStageObjects`, rather than a member declared after the bases.

A test should pin down three things. A chara forgetting with `self` clears the current chara. A chara forgetting without `self` leaves the current chara named. Flows from `firstFlow` on, and their entries, are cleared. Destroying a stage with charas still listed also needs a test, to show the forgetting runs safely.